When the machine is about to restart or power off during a copy run, the run keeps going and gets cut off abruptly. The run should stop cleanly once the system commits to a restart or shutdown, and other power events should be logged. This avoids half-finished copies with no clean stop.

Today KWRMainController has a stop path. stopConfirmation and flushDataAndUnmount handle a user-requested stop. Nothing in the controller listens to the power manager, so a restart or power-off notice from the system never reaches the run. I want static hooks that register callbacks with a power notifier. Restart and power-off notices should stop the run, but only after the change is allowed, so the controller never blocks or vetoes the system's request. Every other notice should only be logged. Making the hooks static fits, because the notifier is process-wide and not tied to one controller instance.

Registration runs on the main thread. A second call has to do nothing, or the callbacks would fire twice. An overload takes an explicit NVPowerManagerNotifier, so tests can inject a fake one, and the plain version uses the process's notifier. An unregister call is needed for teardown. The .cpp still needs the implementations, and the startup and shutdown code has to call register and unregister. Tests should check that a restart or power-off notice stops the run. They should also check that other notices only log, and that calling register twice installs only one set of callbacks.